The engine has no way to check its move generator or inspect its evaluation from the console. That makes it hard to debug move-generation bugs or evaluation mistakes. I want an opt-in command-line switch, `--diagnostics`, that enables a per-first-move legal move count to a given depth and a term-by-term evaluation dump. It must be documented in the usage and help text, and the default UCI behaviour must stay unchanged.

Today `parseCommandLine` recognises `--standard`, `--help`/`-h`, `--version` and the bench arguments. `usageText` and `helpText` only mention `--standard`, bench, `--help` and `--version`. Debugging tools such as perft and an evaluation trace belong behind an explicit switch so that normal UCI sessions never see extra commands. I am adding a `--diagnostics` branch next to `--standard` that sets a `diagnostics` field on `CommandLine`. This mirrors how `standardDialect` is handled, so the flag combines freely with `--standard` and bench. The one-line usage string grows long enough that I split `usageText` into a multi-line function body. The text is the same apart from the new option.

The help paragraph should say exactly what the two console commands do: "perft N" counts the legal move tree to depth N, broken down by first move, and "trace" prints every evaluation term of the current position. Outside this file, the `CommandLine` struct needs the new boolean, defaulting to false. The input loop then has to honour it when dispatching "perft" and "trace", and probably reject them when the flag is off. Tests should pin down three things: `--diagnostics` sets the flag and leaves `standardDialect` alone, the flag is off by default, and both the usage and help strings mention it.